Comments in the main window's header and the code around it still describe parts of the window by old form-designer names: `Form1`, `tipaxinas`, `Panel1`, `popm`, `comboidiomas`. These names no longer exist anywhere in the Qt code, so the comments confuse anyone reading it. The comments should describe each element by its role instead, such as the language menu, the resources area and the start sheet's list.

The header comments for `MainWindow` explain its members by pointing at widgets named `Form1`, the page control `tipaxinas`, the resources panel `Panel1`, the menu `popm` and the list `comboidiomas`. In the Qt code these are members like `resourcesArea_` and `resources_` and the `LanguageSwitcher`. Someone who searches for `popm` or `Panel1` probably finds nothing useful, because those identifiers are probably not used in the code. So I want the comments to say what each thing is rather than what it was once called. The page control, the resources area, the language menu and the start sheet's list are enough for a reader to place them.

This change is to comments only. I am not renaming members or changing behaviour. For that reason, nothing can be caught by a test, and the code should build exactly as before. The same old name `Panel1` shows up in the comment on `ResourcePanel` and in the constructor comment that creates the sound player and resource lists. I'll reword those to "resources area" too, so the terms match everywhere. Afterwards I should grep the project for the remaining designer names in comments to catch any stragglers. For the `showStartSheet` comment, I'll keep the explanation of what the version item does and change only how the menu is named.